The fuzz harness for the date-line parser has stopped building. The project is moving functions and struct fields to lowerCamelCase. Examples are the flags on the date-flags struct, the day/month/year position fields, the line and date readers, the window calculation and the line evaluator. The harness still calls the old PascalCase names, and its own local helpers keep the old style too. It needs to compile again against the renamed API and follow the new naming rule. Its checks on parsed dates and in-window events must stay exactly as they are, so fuzzing coverage is not lost.

The harness builds a small set of search windows. For that it calls CalculerFenetre with a reference time of 9:00 today and a last-run date five years back. It then picks a day/month/year ordering with DefPosJMA from the first input byte and runs LireDateLigne on the rest of the input as UTF-8. It checks the result through VerifierDate: the date is valid and matches its own year, month and day. If DrapDateOk is false, the month and year flags are clear and the date is today. Otherwise DrapAn implies DrapMois, the written day falls from 1 to 31, and the stored day is clamped to the length of the month. Finally it runs EvaluerLigne and, for in-window events, checks that the window contains the day and that the text is non-empty unless the line was empty. Verifier traps on any failure.

The parser side is being renamed. The functions become defPosJMA, lireDateLigne and presumably calculerFenetre and evaluerLigne, with the latter two following the same pattern. The fields become drapDateOk, drapMois and drapAn, and thPosJ/M/A. So each call and field access here has to move to the new spelling or the harness will not compile. I will also rename the local helpers to verifier and verifierDate so the file fits the convention. Keeping PascalCase for the local ones would leave the file half-converted. Fenetre I leave as it is. It reads as a type-like name, and nothing here requires it to change.

A local function named verifier in an anonymous namespace could clash with a free function of the same name elsewhere. The tests qualify calls with :: for exactly that reason, since their member slots share names with the free functions. Here the harness is a plain extern "C" entry point with no class members, so unqualified calls resolve fine. I should still check that no project header exports a verifier. Member names like contient, dansFenetre, jour and texte are already lowerCamelCase. The ContexteRun initializer is positional, so it is unaffected unless its field order changed, which I will confirm.

No behaviour changes. The byte decoding, the window table, every invariant and every trap condition stay identical. The test that matters is that the harness compiles and links against the renamed library. A short run on a seed corpus should then show no new traps, and the existing unit tests for date lines should still pass.